At the twk prompt, Ctrl-C typed quickly behind a line, with more lines typed after it, does not behave as typed. A line already typed can be dropped, and the output can end up marked as failed, which brings spurious "standard output" errors. Ctrl-C should drop only the line it is typed on, and every line before and after it should run in order. Ctrl-Z and Ctrl-\ should still suspend and quit as a terminal normally would. Separately, a history file that is a FIFO makes twk hang before the first prompt. It should be refused with a warning instead.

Today read_terminal_line installs note_interrupt for SIGINT around el_gets, with no flags, and restores the previous handler after. If interrupted is set, it prints a newline and drops whatever came back. The terminal keeps isig on while libedit edits, so Ctrl-C reaches twk as a signal. A signal has no place in the stream of keys. When a user types "List", Enter, Ctrl-C, "Help", Enter all at once, the SIGINT can land while the "List" line is still being read. The whole line is then dropped. Without SA_RESTART, the signal also cuts libedit's terminal writes short with EINTR. That sets the error flag on stdout, and later output is reported as failed.

Adding SA_RESTART alone would stop the EINTR in our own handler, but it would not restore the order: the signal still arrives out of band. So I want the editor to see these characters as keys. EL_SETTY with "-d" "-isig" clears isig only in libedit's edit mode, so outside the editor (during a command) Ctrl-C is still SIGINT, and the flash command handling keeps working. Then I bind ^C to a function that sets interrupted and returns CC_EOF, so it drops exactly the line it is typed on. With isig off, ^Z and ^\ would be lost, so their bindings send SIGTSTP and SIGQUIT to the process group with kill(0, ...). With EL_SIGNAL set, libedit puts the terminal back around the stop. The suspend binding returns CC_REDISPLAY so the line is redrawn after a resume.

SIGINT can still come as a signal, for example while libedit is not waiting for a key. So the handler gets SA_RESTART. After el_gets I also check whether a whole line came back, meaning count is above zero and the text ends in '\n'. In that case interrupted alone does not drop it: the line on screen was typed after the Ctrl-C and should run. libedit's own signal handling can still mark stdout failed. I clear that mark only when a zero-length write to STDOUT_FILENO succeeds, so a terminal that is really gone keeps its error.

For history, load_history only checks whether the file exists, for the board file and for read access. A FIFO there blocks the read until a writer comes, before the first prompt ever shows. I stat the path and refuse anything that is not S_ISREG, warn "not a regular file", and leave the history unwritable. This needs sys/stat.h if it is not already included.

Elsewhere, the flash signal handlers probably need SA_RESTART too, so a noted signal does not fail a read or write at the terminal. That, in turn, means a FIFO open for Read that no one reads would never give up on Ctrl-C. So some scoped way to drop SA_RESTART around such waits is needed. The trace file open should not block on a FIFO either.

Tests should type "List", Enter, C-c, "Help", Enter, C-c, "ListBlocks", Enter, "Quit", Enter in one go. They should expect each command's output once, a clean end, and no "standard output" error. A second test should Read into an unread FIFO and check that repeated Ctrl-C gives "failed to open file", after which the prompt and List still work.